The tabulated sine and cosine lookups are out-of-line calls. Each call goes on to two further out-of-line helpers, one for the index and one for the entry. The water surface's wave evaluation calls them per wave in its inner loops, so every sample pays for several function calls. That cost is on a hot path.

I want the common case of these lookups to compile down to a few instructions at the call site. The results must stay exactly the same, including for huge angles, NaN, infinities, and calls made before Init or after Exit.

Today Tabulated12BitSin and Tabulated12BitCos are defined in the source file. Each one scales the angle by TABLE_FACTOR after shifting it by PI or minus HALF_PI, then calls TableIndex and TableEntry, which are also out of line. TableIndex truncates toward zero and masks with TABLE_MASK. When the scaled value is not below 2147483648 in magnitude, it first applies fmod by SIN_TABLE_SIZE, or uses 0 for non-finite input. TableEntry falls back to Sample(index) when the table is not inited. The wave loops in the water code call sin and cos once per wave, so this call chain is the overhead.

My plan is to move the hot path into the header and keep the rare paths out of line. The bodies of sin and cos become inline one-liners. TableIndex becomes inline for the in-range case, marked [[likely]], and defers to a new out-of-line WrappedTableIndex for oversized, NaN or infinite input. TableEntry becomes inline over sinTable when inited, and defers to ComputedTableEntry otherwise. TABLE_FACTOR and TABLE_MASK therefore have to move from the anonymous namespace into the class as private constexpr members. The header also needs cmath and cstdint.

I prefer this split to inlining everything because fmod, isfinite and Sample would otherwise bloat every call site for cases that almost never happen. I also prefer it to a separate fast variant, because the water code can keep calling the same public names.

Edge cases to keep identical: negative scaled values must still mask in two's complement. The boundary at exactly 2^31 must still take the wrapped path. NaN must fail the fabs comparison and so take the wrapped path, which returns entry 0. Calls before Init must still return Sample values.

A test should compare sin and cos against the computed Sample values at ordinary angles, at large and negative angles, at NaN and infinities, and both before Init and after Exit.